Every time a listing changes, even by a single row, the address index renumbers and re-sorts the word of every row, and it allocates a new word array of full size. In large folders that change often, each small update therefore costs time and memory in proportion to the whole folder. I want an update to cost roughly as much as the rows it touches. Indexes that follow one another through updates should share what has not changed. Lookups must keep naming exactly the same first row for a key as a freshly built index would.

Today the index holds one sorted vector of words, each being a key's leading four bytes above a row number. `size()` is that vector's length, and `memory_bytes()` is its capacity times eight. `patched` has to produce a whole new vector with every row renumbered, because the row numbers are baked into the words. `RowShift` is only forward-declared, so the index cannot keep one by value.

I will keep the base words behind a `shared_ptr<const vector>` so that indexes produced by `patched` share them. Next to the base I hold a `RowShift since_`, composed update after update, that maps base rows to current rows, plus a small sorted `recent_` vector for rows inserted since, already carrying their current row numbers. Mutating the vector in place or copying on write would still touch every word on each update, so neither fixes the cost. Once `recent_` exceeds a sixteenth of the rows, I rebuild from `current_words()`. This keeps lookups from degrading and lets removed rows drop out of the base.

A lookup now runs over two lists, which `first_confirmed` handles. It walks the base run for the lead and maps each row through `since_.after_of`, skipping rows that were removed. Rows that stayed keep their order, so the first confirmed hit in the base is its earliest. It then walks the `recent_` run, stopping once a row is not below the base hit, so the answer is still the smallest confirmed row. `settle` takes the vector it sorts as an argument, and `size`/`memory_bytes` move out of line. Whether shared base words should count fully in `memory_bytes` still needs a decision. `has_shared_ids` can stay true after the rows that shared an id are gone, which is harmless and should be documented.

Tests should apply a sequence of inserts, removals and moves, then check that `find` agrees with a fresh `build` for every key. They should confirm that removed rows are never named, that the first row wins when ids are shared, and that results stay the same across the rebuild threshold.